The main window is hard to use with a screen reader. The gem count fields and the start fields are not tied to their captions. The option buttons and the two level lists have no names. The option buttons also take on their frame's caption font. The window reads the levels file itself when it is first shown, so start-up cannot decide when the file is read. When the file is missing or holds no levels, the warning gives no hint where an installed sample file can be found. The lists show the table recoded as Latin-1 rather than as it was read.

Right now the window gets the levels file path in its constructor. It reads the file in `Form_Load` from an overridden `setVisible` the first time the window is shown, guarded by `loaded_`. It then copies every label and threshold into two `QListWidget`s as Latin-1 strings cut to `longestShown`. Any error is held in `levelsFileError_` and shown later in a `QMessageBox` through a queued invocation, with a fixed paragraph appended. Loading is tied to visibility, so the caller cannot read the file before showing the window or look at the result before it appears.

I want start-up to call `loadLevels(path)` explicitly before `show()`. The constructor then only builds widgets. `loadLevels` reads the file and gets a warning from `levelsWarning`, which now carries a kind. It builds a `LevelLookup`, so the lookup structure is made once rather than on every calculation. Since the warning has a kind, I can add a sample-file hint only for the unreadable and no-levels cases. `QStandardPaths` finds the file under the generic data location at run time, because the install prefix is not fixed at build time. If nothing is installed there, the hint stays empty.

For the lists I swap the widgets for `QListView`s backed by a `LevelListModel` that reads straight from the table. Large files then no longer need thousands of copied strings. There is one real hazard here. The models hold a pointer into `levels_`, and assigning a new `LevelLookup` replaces that table. So I detach both models with `showTable(nullptr)` before the assignment and attach them again afterwards. Building the lookup can throw `bad_alloc` on a huge file. I catch it, reset `levels_`, and turn it into a not-enough-memory warning for the same file, so the window still opens with empty lists. How each cell is decoded and cut short now belongs to the model and to `shownText`. The local Latin-1 helpers go away, and report values pass through `shownText` instead.

The warning moves to `showEvent`, but a show event fires again after every hide. A `warningShown_` flag keeps it to once. `whenExposed` waits until the window is really on screen, so the box centres over it. The shared `showWarning` replaces the local `warn` here and for failed calculations, so both kinds of warning look the same.

For accessibility, every gem label and start label gets `setBuddy` on its field. The radio buttons get an accessible name from the row's name, and the lists get names as well. Captions are now built from the catalogue's `name` and the layout's `name` plus a colon, so there is one source of truth. The gem layout now has a `gemRows` table holding field name, label name and width, and report rows come from `layout::reportRows` in order, with no search through `reportLines`. The radio buttons get the toolkit's own font with every property marked resolved, so nothing of the frame's caption font carries over. The Calculate button becomes an `EnterClickButton`. The handlers are renamed to `calculate` and `showAbout`, `unloading` becomes `closing`, and the calculation input fields follow the lowercase naming. Whatever connects to `unloading`, and the code that builds the window, still needs updating.

Tests should construct the window and then call `loadLevels`. They should check that each gem label's text is the catalogue name plus a colon and that its buddy is the matching field at the same height. They should check the accessible names, that Option1's font equals `QApplication::font` for it, and that the lists show the table as read. A missing or empty file should bring up a warning with the sample hint exactly once.